When the game window ends up a different size from the one it asked for, or is resized, the picture and the pointer stop lining up. Drawing does not scale to the size the window really has, and a click lands somewhere other than where the cursor appears. Losing focus is also fragile: losing it twice can stack up more than one pause window, and regaining focus should clear the pause. I want scaling and pointer mapping to follow the window's actual size, and exactly one pause window on focus loss that goes away when focus returns.

The game is laid out in a 1366 by 768 design space and scaled to the window. My suspicion is that the scale factors and the mapping of mouse coordinates to design space are worked out once, from the size the game requested. They are probably not refreshed when a size-change window event arrives or when the renderer's real output size differs. The result is a picture stretched for the wrong size and a cursor position in design space that does not match what the player sees. The fix should take the renderer's real output size, as SDL_GetRendererOutputSize reports it, as the single source of truth. It should recompute the horizontal and vertical scales from it on every size change. The pointer should be converted with those same factors, so drawing and input cannot drift apart.

I prefer the measured output size over the data1 and data2 fields of the event. The event carries window coordinates, and these can differ from renderer pixels on high-density displays. The two scales stay independent: 1000 by 500 has a different aspect from the design space, so mScaleX and mScaleY must not be forced equal. Sizes of exactly half and exactly full design size are useful checks too. One should give scales of 0.5 and the other 1.0, exactly.

Focus handling is the second problem. I expect focus loss currently opens a pause popup unconditionally, so a repeated loss event stacks a second one. Opening should first check whether a WINDOW_ID_PAUSE window already exists among the popups. Focus gain should close that window, so FindWindowById returns nothing afterwards. Whatever the pause does to game time should probably be idempotent in the same way, and that still needs a look.

The tests go into the playthrough suite, next to the existing full run. The first one leaves fullscreen and walks through 683x384, 1366x768 and 1000x500. For each size it sets the window size and pushes a SIZE_CHANGED event. It then checks that the output width matches and that the scales equal output size divided by design size. Finally it moves the mouse to the window's centre and expects TGameCursors to report roughly 683, 384, within two units to allow for rounding. The second test sends focus loss twice and counts exactly one pause popup. It then takes a screenshot and checks that focus gain removes the pause window. The cursor test needs the TGameCursors header.